The test for 文件 → 比较… is harder to read than the behaviour it checks. Whether the editor gets edited depends on which row runs. The "different" row copies the example into the temporary folder just to have a second file. File names are resolved in two ways, and the checks split into several early-returning branches. I want a flatter test where each row states only the file picked and what the dialog shows, or that a failure box appears. It should still confirm that comparing never touches the editor, so the test stays easy to trust and extend.

Today `compare` loads the example and edits the editor only when the row's file is "edited.chp". For that row it also copies the example into `m_dir` under that name, and it resolves relative names against `m_dir` before handing them to the prompter. It collects every dialog call into a list of line lists. It then has two branches: one that returns early for the failure box, and one that counts dialog calls and compares the first one. The "same" row compares the example with itself and expects no lines. The "different" row needs both the conditional edit and the copy, which are the same file under another name.

None of that indirection is needed. If the editor always holds the example with squelch 5 and channel 2 on 450.30000, the example file itself is the "different" case. The copy goes, and so does the name-dependent edit. I am dropping the "same" row, because with a permanently edited editor there is no equal file ready to hand. The missing case becomes an absolute path that cannot exist, `/nonexistent/x.chp`, so no row depends on `m_dir` and the relative/absolute resolution goes too. I keep passing `m_dir.path()` to `compareWithFileCommand` as the starting folder.

Every row's file now goes straight into `openAnswers`, including the empty one for "cancelled". That relies on the fake prompter treating an empty answer as a cancelled open dialog. That is probably its behaviour, but it still needs a look before I count on it. I also want the docstring on the data function to say what the editor holds, since the expected lines only make sense against it.

The checks collapse to three. The editor state is unchanged. The prompter showed exactly one box, titled "53", when the row expects failure, and none otherwise. The captured dialog lines equal the expected ones, or are empty on failure. I capture `CompareDialog(what, diffs).lines()` into a single `QStringList` rather than a list of them. This does give something up: a second dialog call would overwrite the first, and an empty list can't tell "not called" from "called with nothing". Because the editor is always edited, though, any call in the cancelled or missing rows would produce non-empty lines and fail the comparison. So I accept that trade.

What the test should pin down is this. For the example file, the dialog shows exactly "静噪等级: 5 → 3" and "信道 2 接收频率: 450.30000 → OFF", in that order. A missing file gives one failure box titled "53" and no dialog. Cancelling shows nothing at all. In every case the working copy stays as it was.